Dialog templates are laid out in dialog units, which are based on the dialog font's average character width. If the font the Windows layer draws dialogs with measures wider than that base, labels sized for a template overflow or are clipped. Nothing checks that the dialog font and the dialog base units agree. A test should catch any drift between them.

Dialogs in this layer draw with the stock DEFAULT_GUI_FONT, and MapDialogRect and GetDialogBaseUnits turn template units into pixels. A label sized for its text in dialog units only fits if that font's tmAveCharWidth matches the horizontal base that LOWORD(GetDialogBaseUnits()) reports. The other tests check pictures of particular pages, such as a page's column headers or a volume label standing whole. Those would fail if the two drifted apart, but none of them states the cause. I want one plain invariant in the dialog tests: select the stock GUI font into a memory DC and compare its average character width with the base units.

Equal averages can still hide a font whose real letters run wide, so I also measure the 52 mixed-case letters. Their extent has to fit in 4 × 52 horizontal units after MapDialogRect on a null window. Rounding to whole pixels is allowed for by a slack of 26 pixels, half a pixel per letter. The test restores the old font and deletes the DC afterwards. If it fails, the fix belongs in the font metrics or the base units, not in the templates.